The DNS reader benchmark checks the 1 ms per-message target against two worst cases, the most name steps per byte and the most distinct name text. It says nothing about TXT records, even though one TXT body in a 9,000-byte datagram can hold thousands of tiny attributes. Anyone on the network can send such a message. I want that case measured against the same target, and TXT reading fast enough to meet it. The meaning must not change: a later string still replaces an earlier one with the same key.

Today readTxtAttributes fills a std::unordered_map through addTxtString, calling insert_or_assign once per accepted string. Each attribute means hashing, a node allocation and two std::string constructions, and the table regrows as it fills. The benchmark's worst case for this is one TXT answer packed with 3-byte strings, each a length of 2 and a distinct 2-byte key with no value, filling the message to 8998 of its 9000 bytes. Distinct keys matter because a repeated key would only overwrite an existing entry. The keys come from 'A' plus key/60 and 'A' plus key%60, which stays inside 0x20..0x7E and never produces '=', so none of the strings is ignored. I compute the body length after the loop and write it into the length field. It stays well under 16 bits.

On the reader side, I could simply reserve the hash map. That would still leave a node per entry. Instead I gather entries into a vector. I reserve it once from a first pass that steps over length bytes and counts the non-empty strings. That count is only an upper bound, because strings later ignored for bad bytes, or one that overruns the body, still count, and overcounting costs nothing. Then I build DnsTxtAttributes from the vector as its own type in its own header. Its lookup probably needs to return a pointer to the value or null, so the txtValue caller switches from iterator comparison to a null check. The header comment on readTxtAttributes takes over the string-format description that sat on the old alias.

Because a later string must still win, the new type has to resolve duplicate keys, keeping the last. A reader test should pin that down. It should use many strings whose keys recur later in the record, include a lone key and an empty value, and expect exactly one entry per key carrying the final value.